The main window exposes all its timers, widgets, menus and actions as public members, and the tests reach straight into them, for example `window->decode` and `window->cq_radio`. Any code can therefore grab and change the window's internals, and the class cannot hide its layout details. I want those parts to stop being public members. Tests must still be able to find each part: the timers, every labelled control, each menu and action, and the caption of each QSO field. Each part should be found under a stable name that matches what the tests already call it.

Right now the window's header declares every built part in the public section: the two timers (`autocq_timer`, `clock_timer`), the scroll areas, labels, buttons, spin boxes, the spectrum and decode views, the button group for the sequence steps, the four menus and the actions. `_build_layout` and `_build_menus` fill these pointers during construction. The tests read them directly, for example `window->clock_timer->interval()`, `window->spectrum->notice` and `window->sequence_send->click()`. The header is the only thing that lets tests do this, which is why nothing else can be hidden.

I want those declarations out of the public interface. The tests still need a handle on the parts, so I need another way in. I could add getters or make the test fixture a friend. Getters would swell the class with close to a hundred accessors that exist only for tests. A friend declaration ties the production header to test class names. Qt already offers a lookup route: if each object has an object name, a small test helper can find it by name and cast it to the expected type. The tests are being moved to `testsupport::part<T>(window, "name")`, so all I have to do on this side is give every part a name.

I'll put the naming in one place, a `_name_parts` function that walks a table of pointer and name pairs and calls `setObjectName` on each. The names are the old member names exactly, so converting the tests is a plain find-and-replace and nobody has to learn a second set of names. `std::pair` needs `<utility>`. The call has to come after `_build_layout` and `_build_menus`, because any pointer still null at that point would be dereferenced. It also has to come before `_wire`, so the names exist before anything else runs. Names should be unique across the window, or a lookup could return the wrong object. Reusing distinct member names gives me that for free.

The QSO field captions are a special case. They sit in the `field_labels` map keyed by field key, and they are created in a loop inside `_build_sequence_group`. They have no member names, so I name each caption at the moment it is made, as "caption_" plus the field key. That keeps the name tied to the key the code already uses.

Some parts are not widgets in the layout tree: the timers, the `sequence_select` button group, the menus and the actions. A name-based search only finds objects that are parented somewhere under the window. I still need to check that each of these is created with the window, or a child of it, as parent. If one is not, the helper will come back empty even though the name is set. The `QObject*` table covers all of these types together, since setting the name works the same way for each.

Tests should confirm that every name resolves to an object of the expected type. They should also confirm that the behaviour already checked through members still holds through the lookup. Examples are the clock timer running at 2000 ms, the auto-CQ timer being single-shot and idle, the call label reading "NOCALL", and the settings values landing in the spin boxes and slider. The station-simulation tests that double-click rows in the decode view and press the step and Send buttons need the same conversion. Running them will show that the names reach every part they use.